Writing INSERT scripts for large tables is slow. Each string value, quote wrap and Unicode prefix builds several temporary strings, and each one allocates. I want the literal text of string values to stay exactly the same, with less allocation and copying per value. That matters because big tables produce many rows.

Today FormatString forces the variant to VT_BSTR and copies its text into a CString through BstrText. It passes that copy to ReplaceQuotes, and then WrapInQuotes builds its result from a chain of additions, a character plus a fresh CString(text) plus another character, while AddUnicodePrefix adds a character to a fresh CString(text). That is a fresh CString(text) copy plus a separate result string, repeated for every string cell of every row. The other operator+ sites nearby, and the INSERT prefix, already move toward CString::Concat, which assembles everything in one allocation. So I use Concat here too rather than hand-reserving buffers.

In FormatString I pass value.bstrVal straight to ReplaceQuotes and drop the BstrText copy. A null BSTR has to become an empty string, so I fall back to L"" when bstrVal is null. Concat accepts a character and a const wchar_t* together, and the CString assembly tests check that null and empty operands are skipped. A test should pin down that quotes are doubled as before, that empty and null BSTRs give two quotes, and that non-ASCII text gets the N prefix.